The updater sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some are wrapped early when they would fit on one line, and some function bodies sit on the same line as their signature. Bring these files to one uniform style, so that later edits show only real changes and reviews are not cluttered by layout noise. Behaviour must not change at all.

The update-checking code has drifted from a single layout. The comparison lambda inside `equals_ignoring_case` is one long line, while the `failed_check` call about the endpoint protocol is split where it need not be, and the `verify_minisign` initializer in `install_update` breaks inside its argument list rather than after the `=`. `system_text` keeps its body on the signature line. The HTTP client and the ZIP extraction code show the same mix. In `write_body`, the content-length test runs past the width on one line and a `+` string concatenation is broken at an odd point. `CurlGlobal`'s constructor and destructor are one-liners, and the `lowest` computation and the `crc32` call in `extract_first_zip_entry` are wrapped more deeply than needed. This probably comes from hand-wrapping or from edits made before a formatter config was settled. Fixing it by hand would drift again, so I will run the project's formatter over these files and accept its output.

The result should keep one-line bodies only when they are empty, as `CurlHttpClient`'s constructor does. Non-empty bodies go on their own lines, and every statement either fits within the column limit or wraps at the highest-level operator. I have to check that only whitespace and line breaks move. No token may change, no string literal may be split or altered, and the C++17 `if` with an initializer must keep its `; !error.empty()` condition. No new test is needed, since nothing observable changes. The existing update, HTTP and ZIP tests should still pass, and a format check could keep the style from slipping again.